When the panel refreshes the Desktop list, the old rows are destroyed on the UI thread in the middle of the swap. With a large Desktop, freeing that table stalls the event loop and the panel hitches. The list should take the fresh rows in one repaint as it does today, and the old rows should be freed somewhere that does not block the interface.

Today ItemList::ReplaceRows begins a fill and calls DeleteAllRows, which stores the cursor's item name and clears the match flags. It then calls Init and repaints unless a fill is running. After that it swaps the fresh rows in, matches the cursor, ends the fill and notifies. The old rows are emptied out by Init inside DeleteAllRows, before the swap, so they die there, on the UI thread, and `fresh` only takes back an emptied table. I want ReplaceRows to hand those old rows back to the caller. The panel can then retire them and free them on its worker, away from a bulk run. That is why the signature returns the vector and the header marks it [[nodiscard]]: a caller that drops the result would quietly bring the freeing back onto the UI thread.

I also need to stop calling DeleteAllRows inside ReplaceRows. Its Init would empty the rows before the swap, so the old table would never come back, and it also carries the repaint logic. So I pull the cursor-remembering part out into a private RememberCursor. ReplaceRows calls only that. DeleteAllRows keeps its current behaviour by calling RememberCursor and then Init. Since Init no longer runs in ReplaceRows, whatever else it resets still needs a look against the swapped-in rows. A test should check two things: that the returned vector equals the rows shown before, and that the cursor still lands on the same named item after the replace.